The catalog file writer still uses the old SQLite wrapper names and flat header includes. The engine's database wrapper now lives under the engine's include path with catalog-oriented names, so this tool no longer builds against it. Move the writer onto the engine's current wrapper and qualified header paths, with no change in behaviour. It should still create a fresh catalog file in the data directory, fill in the system tables in one transaction, and write the same rows as before.

Today the writer includes catalog.h, catalog_schema.h, sqlite_db.h and syscolumns_row.h by bare name. It works through testserver::SqliteDb to open the file in CreateNew mode, SqliteTransaction to wrap the row writes that follow createCatalog, and five SqliteStatement members in CatalogRows for the sysobjects, syscolumns, index, key and comment inserts. The engine headers now sit under testserver/engine/, and the wrapper has become CatalogDb, CatalogStatement, CatalogTransaction and CatalogDbError. The old names are gone, so this file stops compiling.

The fix is a rename, with no shim. I could add aliases named after the old Sqlite types so this tool keeps building. That would leave two names for one thing, and the engine has dropped the old names itself, so I update each use instead. The includes move to testserver/engine/ paths, including catalog_db.h in place of sqlite_db.h. column_values.h stays local because it belongs to this tool. The constructor, members and Mode::CreateNew keep the same shape under the new names, and prepare and the bind calls keep the same signatures, so the row-writing logic does not change.

One thing changes as a side effect. createCatalog now also creates the later tables (sysconstraints, sysforeignkeys, and the identity and descending-key tables), so files written by this tool gain them. A test should write a catalog file and check that it opens, that the usual sysobjects and syscolumns rows are present, and that the later tables exist. Any other tool code that includes sqlite_db.h or uses the Sqlite-named types probably needs the same update.